The vario can be set up fully, but nothing turns a live sensor reading into sound. The settings hold the tone, thresholds and gains, yet there is no way to get the frequency and the beep on/off times for a value: rising beeps while climbing, a continuous low tone while sinking, silence in between, plus the test tone and the "no value" case. The tone must also follow the activation switch. Separately, switching between metric and imperial leaves the working thresholds and gains in the old units until some other setting changes, so the tone would be wrong.

Today `Recalculate` turns the stored record for a flight mode into working parameters: `m_StartTone`, the two thresholds scaled by `m_Divider`, the inverse gains, and the crossover rates `m_RateAt50` and `m_RateAt1000`. The screens read them, but nothing consumes them to make a tone. `KLX_VarioChangeUnitsSystemCalculate` rescales the record's thresholds and sets `UnitsImperial`, then returns without touching the working parameters. That is the second bug: until the flight mode changes or another setting is edited, the tone would use thresholds in the previous units. Once initialisation is complete, I will call `Recalculate(m_RequestedFm)` there. This function already edits the record, so it probably runs under the mutex, but I want to confirm that before relying on it.

For the calculation itself I keep the gains as well as their inverses, in `m_PosGain` and `m_NegGain`. The tone formula is start tone plus excess rate times gain. Multiplying by `1/(1/k)` would add rounding for nothing, and the inverses stay because `m_RateAt1000` and the screens use them.

The shape of the calculation is as follows. If init is not complete, return silence. If the activation control is off, clear `m_Active`, mark the tone `Vario_Is_Off`, set the input to NaN so the screen shows no reading, and return silence. The activation check accepts the fixed "on in GUI" control or a virtual switch within the configured count, and asks the database for that switch's output. A special byte of 255 means no value, so silence, but the vario stays active. A special of 254 alternates 896 Hz and `kHighestTone` at 90/90 ms, starting low again after any normal value.

For a real value I copy the working parameters under `m_Mutex`, recalculating first if the flight mode served differs from `m_ActiveFm`. The maths then runs outside the lock, because the engine thread calls this while the GUI thread edits settings. `m_CurrentTone`, `m_InputValue`, `m_InitComplete` and `m_Active` become atomics since the screens read them. A value of zero or above uses the positive side. Above `m_RateAt1000` it gives the top tone with fixed 32/96 ms beeps. From the positive threshold up it gives a linear tone, clamped to the top, with a period of 128 tone cycles (128000 / tone ms), a quarter of it sounding. A negative value below `m_RateAt50` gives the lowest tone, continuous. Between that and the negative threshold it gives a linear falling tone, floored at `kLowestTone`, also continuous. Anything else is silence. I keep everything in single precision to match how the parameters are held.

There are edge cases. In the positive branch the exact tone is at least the start tone, so the division is safe as long as the record rules keep the start tone above zero, which I should check. In the negative branch the exact value can go below zero with a large gain, so I clamp before converting to unsigned. The database manager needs an entry point that takes the sensor's lower 16 bits as a signed value and passes the decimal-point byte through as `special`. It also needs a way to reapply the system measure setting to the vario.

Tests should cover these cases:
- silence below the positive threshold, and the start tone exactly at it;
- the on/off split for a mid-range tone;
- top-tone clamping and the 32/96 beeps above `m_RateAt1000`;
- the continuous lowest tone below `m_RateAt50`;
- the dead band;
- test-tone alternation and its reset after a normal value;
- 255 staying silent while active;
- NaN input when the switch is off;
- a units switch changing the tone immediately.